Dialog controls can't be shown in italics. A control template that asks for an italic font, or a program that changes a control's font at run time, still gets upright text. I want italic honoured in both places. A control that only asks for italics should otherwise look like the dialog's own font, with the same face, size and weight, so ported dialogs look the way they were designed.

Today `MakeQFont` takes a face, a point size and a bold flag. It maps the legacy shell faces, converts points to 96-dpi pixels and sets bold, but it never sets italic. `CreateDialog` gives a control its own font only when the control names a face or has positive points, and then passes `ctl.bold`. `SetControlFont` has no way to ask for italics either. I'll add an `italic` parameter to `MakeQFont` and call `setItalic` on the font. In the declaration it defaults to false, so callers that only care about weight stay unchanged. `SetControlFont` gets an italic argument, and its callers will need a look.

The subtle case is in `CreateDialog`. A control with italic set but no face and no points now has to get its own font, so the condition must include `ctl.italic`. That font is built from the template's face and points. If I passed `ctl.bold` there, a bold dialog would lose its weight on that control, because a control that only sets italic probably carries no meaningful bold flag. So when the control has neither its own face nor positive points, I use `t.bold`; otherwise I keep `ctl.bold`. Tests should check four things. An italic-only control is italic with the template's face, size and bold. A control with its own face uses its own bold. A control with no face, no points and no italic gets no font set at all. `SetControlFont` with italic produces an italic font.